The ASI multiplexer round-trip test in MuxPsiViewTest answers the editor's requests with its own loop, while the other page tests now share the page fixture's pump. It should use that same fixture pump and still check everything it checks today: every request has a good CRC, the simulated PSI tables answer each one, no version request is sent, and fewer than 50 requests are made.

Today the serve lambda takes each sent packet, asserts its CRC, passes command, b, c and payload to PsiSimTables::Handle, asserts a reply came back, feeds it, and asserts the running count stays below 50. The fixture's Pump works differently. It takes a handler from SimPacket to an optional reply and feeds back the reply's own command rather than the sent one. It also skips any 0x02 or bad-CRC packet without calling the handler. So if I moved the lambda over as it is, a version request or a corrupt packet would pass unnoticed.

To keep those checks, the handler I pass records every packet it cannot answer, and I expect that list to be empty. After the pump returns I walk the taken packets, expecting crcOk on each and that none is 0x02. I cap the pump at 50 and expect fewer than 50 taken, which matches the old limit. I switch from ASSERT to EXPECT: inside a lambda an ASSERT only returns from the lambda, and EXPECT reports every failure. PsiSimTables probably needs a Handle overload that takes a SimPacket, which still needs a look.